The hardening tests build the expected "forrtl" failure report in several ad hoc ways, and the copy in the hardening helpers assumes Linux paths and strerror text, so it cannot hold for the Windows program under Wine. All tests should check a unit failure against one shared expectation.

This file already has `unitFailureReport`, which builds the expected report from the captured standard error, the Linux system text, the catalogue number and text, the unit and the file. It leans on two helpers. `reportedPath` turns an absolute Linux path into a "Z:" path when `programRunsUnderWine()`. `systemLine` takes the leading "forrtl: " line ending in CR CR LF from `err`, and for the Windows program returns a line that cannot match when that line is not well formed. Both are visible to other files today. Once `reportLines` in the hardening helpers goes, and the inputs test stops patching paths through `reportedPath`, every caller can go through `unitFailureReport`. So I wrap the two helpers in an anonymous namespace and comment what each one returns.

Hiding them instead of keeping them public stops tests from growing their own partial report builders again. Any remaining caller of `reportedPath` or `systemLine` outside this file will now fail to link, so I still need to search for them. The FIFO skip text moves into the shared helpers at the same time. The tests should pin down the exact report for the end-of-file, write-error and too-long-record cases.